Windows that must line up their outer frame with a stored rectangle or centre themselves on the main window each work out the window-frame margins in their own way. For example, the property list window and the land-use dialog do this. When a window is not yet shown, these estimates can differ or come out as zero, so placement is off. The frame size should be determined once and consistently, so these windows land where intended.

In TPropListFrm::ApplyFrame I currently derive margins by comparing frameGeometry() with geometry(). If that comes out null, which probably happens before the window manager has decorated the window, it falls back to the owner window's frame-minus-client difference. TLandUseDlg::CentreOnMainWindow has its own variant. It uses frameGeometry().size() unless the dialog is invisible or the frame equals size(), and otherwise it borrows the main window's decoration size. That is the same idea written twice with slightly different conditions, so the two windows can disagree.

I'll move this into one helper, WindowFrameMargins(widget), in a new WindowFrame header under platform/kernel. ApplyFrame then just calls setGeometry with m_frame minus those margins. The dialog sums the left/right and top/bottom margins onto size() before centring. The helper has to keep the fallback to the parent window's decorations for unshown windows, since that is the case that breaks. A test should check that, before and after showing, the outer frame ends up matching m_frame and that the dialog's frame centre matches the main window's.